The knock client reads whatever rc file it can open. A `.ziradova` that its group or other users can write to is trusted. A FIFO in its place can stall the start waiting on a writer. A directory is reported with a raw OS error.

The client should refuse an rc file that anyone but its owner can change, and anything that is not a regular file. The application then shows no card and says why in one log line. A file others may only read should still give its cards and knock, with one warning line.

Today `Config::parse_file` opens the rc file with a plain `fopen(path, "rb")` and checks only that a handle came back. Anything the process can open is parsed: a file its group or other users may write, a device, a FIFO. When the open fails, the errno goes into the failure as is. That is why the existing case with a directory in place of the rc file expects the text "Is a directory".

I want the check and the read to be one step. If I stat the path first and then `fopen` it, the thing checked need not be the thing read. Also, a plain open of a FIFO with no writer can wait instead of failing, so checking after the open is too late. So the open itself decides. A platform helper returns the handle together with a verdict and a flag for "readable by others". `parse_file` then separates three outcomes:
- The open fails outright, or the verdict is unknown: the errno path as before, with the trust recorded.
- The file opened but is refused: it fails as permission denied, with the verdict carried in the `ReadFailure`.
- It is fine: it is read.

The app probably turns that verdict into the reason text. I still need to look at how `app.cpp` builds its "no nodes from the rc file" and warning lines, so they come out as exactly one line each.

One consequence lands in this test file: a directory is now turned away as not a regular file before any read is attempted. The directory case in `AnRcFileThatGivesNoNodesSaysWhyInOneLogLine` must therefore expect "it is not a regular file" instead of the OS text.

The new test, `AnRcFileTheClientRefusesGivesNoCardsAndOneLogLine`, writes a real stanza pointing at a `UdpListener`. That way a refused file demonstrably gives no knock even though its contents would have. The cases are:
- Owner read/write plus group write, and owner read/write plus other write: both must say "its group or other users can write to it".
- A FIFO made with `mkfifo` at mode 0600 and no writer: it must say "it is not a regular file" and must not hang the start. The 10-second wait on the log line guards that.
- Owner read/write plus other read: it must log "warning: the rc file … is readable by other users", and the knock must still arrive within 30 seconds.

`mkfifo` needs `sys/stat.h`.

The test should pin down several things. The log line is matched whole, anchored with `MultilineOption`, carrying the `src/app/app.cpp:` prefix and the escaped path. The sum of "no nodes from the rc file" and "warning: the rc file" occurrences is exactly one, so a refusal is not also logged as a warning or repeated. Closing the window still exits with 0. `knocked_names` counts one knock for the readable case and none for the refused ones.

Edge cases I keep in mind:
- The permissions are set after writing, so the writes happen on a file still owned and writable by us.
- Having both group and other write bits set should give the same single reason.
- A file that is group-writable and also readable by others should give only the refusal, not the warning as well. The count check would catch a double line.